A right press inside the grid's cells moves the current cell and notifies the owner, but it never opens the context menu. Right presses on the top heading, side heading, corner button and scroll bars already open the menu for their section. Users expect the same in the cells: a right press on a cell should make it current and open the menu for that cell. The menu should also follow a cell move the right press caused.

Today CellView::OnRButtonDown marks the gesture as a right press and finds the cell under the point. When CellUnder succeeds, it does GotoCell, lets the cell type handle OnRButton, and calls NotifyCellRightClick. Then it sets the gesture back to GRID_GESTURE_PROGRAM and returns. Nothing ever calls OpenContextMenu for GRID_SECTION_CELLS, which is why the test name only covers right presses "outside the cells".

I'm restructuring the handler into an early return. If no cell is under the point, it resets the gesture to program and stops, with no menu for empty space. Otherwise it moves to the cell, calls OnRButton and notifies as before. It resets the gesture to program before opening the menu, because the menu's commands should move the current cell the way the program's moves do, not as part of the right press. Then it converts the point to screen coordinates and calls OpenContextMenu with the hit's column and row in the cells section. I'm using the hit column and row rather than reading the current cell afterwards. For a joined cell, the hit probably already names the origin, and an existing test expects the menu for a joined cell to be for its origin. That is worth confirming.

The test is renamed to cover every section. It starts with a right press in the cell view at column 1, row 5, which should log "allow 1,5 in 1". That press also makes 1,5 current, so the two scroll-bar presses afterwards must log 1,5 in sections 6 and 5 instead of the 2,4 set by GotoCell. That ordering checks that the cell press really moves the current cell.